The sparse VMDK extent writer used by the test helpers has the same code for writing one 32-bit little-endian table entry in two places. One copy writes grain table entries and the other writes directory entries. The two copies can drift apart. The writer should get simpler while writing byte-for-byte the same files, so the VMDK tests stay trustworthy and easy to extend.

WriteVmdkSparseExtent records the grain's sector number in its grain table, writes each data sector into its grain, and afterwards fills the directory from tableAt. In both places it builds a four-byte QByteArray, fills it with Le32, seeks to a byte offset and checks that exactly 4 bytes were written. The grain table offset is t * 512 + (g % kTableEntries) * 4 and the directory offset is 512 + t * 4. There is already a put lambda for whole sectors, but it seeks by sector (sector * 512). That makes it a poor fit for entries that sit at byte offsets inside a sector. So I will add a second small lambda next to put, taking a byte offset and a value. It does the Le32 truncation to uint32_t, the seek and the 4-byte check, and returns the combined success. Both call sites then become a single condition. The directory loop loses its braces.

The behaviour has to stay identical. The entries go to the same offsets in the same order. Grain entries are still written before their data, and the directory is still written after every table is known. Any failed seek or short write still returns false. The header write and resize at the end stay as they are. The existing sparse VMDK tests that read these extents back through the VMDK source already pin this down. They should pass unchanged, so no new test is needed beyond making sure they still run.